The wipe transition finds its pattern frames ("pat" + effect + frame number + extension) by a case-insensitive search in the scenario folder. Unlike other game files, that lookup can follow symbolic links out of the game folder. When a frame cannot be loaded, only a Japanese script error appears, with no technical cause given. Frame lookup should follow the same rules as other game files, and each failure should report its cause.

Today WipeTransition builds a path from e_.settings.ScenarioFolder and calls FindPathNoCase for each frame name. It stops at the first name that is missing or is not a regular file, per std::filesystem::is_regular_file. The search does not check where the path ends up. Meanwhile the config file code is moving to e_.picture_files.FindFile. That returns a GameFile with an optional path, plus a problem and cause, and it keeps lookups inside the game root, so this loop should use it too. A frame with no path ends the sequence, the same way a missing file does now. I don't keep the folder variable. I'm assuming FindFile reports only acceptable regular files through path; that is worth confirming.

When LoadPatternFrame fails, the user still sees the same ScriptError, but the loader's error string is lost. So I also send the file path and that error to e_.host.Diagnostic first. A test should check three things: the frame sequence ends at the first missing number, a frame reached through a link that leads outside the game folder is not used, and a corrupt frame produces both the diagnostic and the script error.